Today the worker host tells the HTTP layer which installer executable carries requests, and where the run's control folder is, by setting process environment variables (KORVANE_SETUP_HTTP_EXE, KORVANE_SETUP_CONTROL_DIRECTORY). The release check and installer update check then build their own network from that hidden state. This makes the engine depend on process-global state. It is hard to reason about and hard to test with a fake clock or transport. The install and inspect entry points should hand the engine everything it needs explicitly, taken from the request or the script. Nothing should be read back from the environment.

Right now RunInstallScript default-constructs a KorvaneEngine before the try block. It registers secrets, then calls setenv for KORVANE_SETUP_HTTP_EXE with the request's installer_path and for KORVANE_SETUP_CONTROL_DIRECTORY with the folder. After that it sets the progress path and dispatches. RunInspectScript does the same setenv for the installer path. It then calls ReleaseCheckLines(channel) or InstallerUpdateCheck(installerPath, channel). Each of those creates its own transport through NewKorvaneHttpClient(), which reads the variable, and wraps it in a KorvaneNetwork with SystemDownloadTiming(). So the engine object holds only the log, and every networked operation silently depends on the environment that the host wrote a moment earlier.

The engine is becoming the single carrier of per-process state: clock, log, network, known folders, the installer and work-folder paths, and platform services. NewKorvaneHttpClient now takes the executable path and a clock explicitly. That means the engine can only be built once installer_path has been read from the decrypted request, which is inside the try block. So I hold the engine in a std::optional and emplace it there. The alternative the old code suggests, building the engine up front and filling it in later, no longer fits. The engine has reference members, is non-copyable, and needs its transport at construction.

Lifetime matters here. KorvaneNetwork holds a reference to the transport, so the transport must outlive the engine. I declare the unique_ptr<KorvaneNativeTransport> before the optional engine, so reverse destruction ends the engine first, and I leave a comment saying so. The clock is the system clock reference, which lives beyond the function.

An important edge case is failure before the engine exists. Examples are the 64-bit check, a bad request, or NewKorvaneHttpClient throwing its SetupError because the path is empty, not absolute, or not a regular file. AddLogContext used to run unconditionally on the always-present engine. It now has to be guarded with if (engine), so a failure answer is still written without log context. RegisterSecrets also moves after construction, since it needs the engine. It still runs before anything is dispatched.

For inspect, I build a transport and an engine locally. The work folder is result.parent_path(), since there is no other control folder there. I pass the engine into ReleaseCheckLines and InstallerUpdateCheck, which now take KorvaneEngine& and use engine.network. GetKorvaneSetupUpdate then gets the installer path from engine.paths. The includes change to match: <cstdlib> is no longer needed for setenv, <optional> is, and the transport, clock, known-folders and services headers come in. The benchmark helpers keep reading KORVANE_SETUP_HTTP_EXE themselves, because that is their script's contract, not the engine's. Any other caller of the old no-argument NewKorvaneHttpClient or of kKorvaneHttpExeVariable still needs a look.

Tests should pin down a few things. A request whose installer_path is missing or not a file produces a failure answer with retry state "not_started" and does not crash on the absent engine. A valid request dispatches with an engine whose paths.installer and paths.workFolder match the request and the folder. Neither entry point changes the process environment any more. Inspect results land in result_path for both the self-update and the release-check branches.